`deskdb init --force` on a database that is still in use is not safe today. If a desk program has the database open, it keeps writing into the file that was replaced, and that work is lost without any warning. If a killed desk left its WAL journal files beside the database, SQLite reads them into the new database and damages it.

What is wanted: init refuses while another program has the database open, and says so. Without --force, it refuses when journal files are sitting beside the database. With --force, it clears those files and confirms that the new database reads back whole.

Right now `runInit` refuses a target only when the file exists and --force is not given, or when its folder does not exist. It builds the new database into a temporary file, then renames that file over the path with `std::filesystem::rename`. The rename is atomic, but it takes no account of what SQLite keeps beside the database. The desk runs the database in WAL mode, so a `-wal` and a `-shm` can exist next to it, and possibly a rollback `-journal`. A desk that still has the old file open goes on using its handle to the replaced inode, so its writes vanish. A `-wal` left by a killed desk is matched by name to whatever file now sits at the path. SQLite replays it into the fresh database and corrupts it.

Deleting the journal files blindly before the rename is not enough. If a desk is still running, that would pull the WAL out from under a live connection, and the desk would still write into the orphaned file. I need a test for "nobody else has this open", and a portable one.

SQLite already provides such a test. Switching `journal_mode` from WAL to DELETE needs exclusive access. So I open the old file on a private connection with a 2000 ms busy timeout and ask for `PRAGMA journal_mode = DELETE`. There are three outcomes:
- The result still reads "wal", or the error text mentions locked or busy: someone else holds it, and I refuse with a message that says it is open in another program and that nothing was changed.
- Any other error, such as the file not being a database at all: I treat it as nothing worth keeping and go on.
- Success: the switch also checkpoints a stray `-wal` into the old file on its way out, so that data goes with the file being replaced.

Only after that do I remove the `-wal`, `-shm` and `-journal`. If one cannot be removed, I report it and ask for removal by hand. This whole step runs after the temporary database is built but before the rename, and on refusal the temporary file is removed.

For the case without --force, a journal sitting beside the path is itself a reason to stop. I add that refusal next to the existing "already exists" check, so the user is told to give --force. Journals can exist even when the database file itself does not, which is why the removal loop runs whether or not the file exists.

After the rename I open the new file read-only and run `PRAGMA integrity_check`. Anything other than "ok" becomes a failure message. The file is already in place at that point, so this can only report the problem, not undo it. Still, it is better than printing "created" over a damaged database. Both helper connections use fixed names and are removed once their scope closes.

The test should reproduce both situations:
- Init a demo database, then open it from the test in WAL mode with `wal_autocheckpoint = 0` and update some rows. While that connection is open, copy the `-wal` and `-shm` aside, then run `init --force`. It must exit 1, mention "open in another program", and the update must still be readable afterwards.
- Close the connection, which cleans up its journals, and copy the saved ones back to simulate a killed desk. Then `init --force` must succeed, both journal files must be gone, `integrity_check` must say "ok", and the employee table must be empty, not carrying the old rows.